The helper that visits every row of a table matching a condition is copied into more than one place: the model consistency code and a model test each have their own version, and the argument order differs between them. The helper should be defined once and shared, with one calling form, so that fixes and uses stay in step. The duplicated tree-row position helpers in the GUI tests should likewise be defined once.

Right now ModelConsistency has a private EachRow template in its anonymous namespace. It builds a dbQueryText from the condition, selects view-only through a dbTypedCursor on Row::TableInfo, and calls visit on each record. The model test file has the same loop, but there the visitor comes first and the condition is a defaulted trailing argument, "ID>0". Two copies with different signatures will drift apart. I'll move the template into a MemDB header of its own, keeping the consistency version's order: condition first, then visitor, with no default.

Then this file includes that header instead of dbQueryText.h, which it probably no longer needs. The test callers change to spell out "ID>0" or "OID>0 or OID<0" as the first argument. Behaviour should stay the same, so the existing consistency checks and the Model() snapshots should still pass without changes. The GUI tests' local Row and ExpandBox helpers also move into the shared layout header, with depth scaled by kRowHeight.